The chat-window test harness currently copies the main window's job of refreshing open windows when a contact's information or a team changes, including team information, joining, disbanding, quitting and name-card edits. Tests can therefore pass against the harness's copy even if the real main window never delivers these changes. Tests of windows following contact and team changes should run through the real main window, and the harness should only route messages, typing notices and nudges.

Today TTestMessenger connects OnUserInformationReady to RefreshTalkingFormsForUser. It connects OnTeamInfoReady, OnJoinedTeam, OnTeamDisbanded and OnTeamQuitted to RefreshTeamTalkingForms, and OnModifyRemarkTeamNameResult to a refresh of the team found by id. That duplicates routing the main window is meant to own, so the talking tests check the harness's routing instead of the shipped path. I am dropping those connections and keeping the message, typing, nudge, call and file wiring, and I am rewording the header comment to say that windows following contact and team changes are tested through the main window. Keeping the copy in sync with the main window is the other option, but it would still leave the main window's own routing unchecked.

Several talking tests lean on those refreshes, so they have to change. The name-card test should check that the server's member records hold "bob@大B" rather than the windows' lists. The invite test should wait only for TeamMode, not the caption "多人对话" or three members. The ordering test should read the team's members from the server store. The "A's list follows B's leaving" check and the away-status hint test move out. Shell tests take over. TeamRoadTest gets a check that name cards changed by the user through the input box, or by another member, show in an open team window's member list. ChatTest gets a check that the addressee line and hint follow the contact's status, with a hidden contact showing as offline.